Two instances of the program, or another program, can work on the same result or main data file at once. Today, whichever one saves last silently overwrites the file and drops what the other wrote, such as an added result. A data file whose root element is wrong is also written over without complaint. The wanted behaviour has four parts. Concurrent writers must not lose each other's changes. A change attempted against a file that someone else has since modified must be refused, and the document must follow the file again. A file of the wrong kind must never be written. Open documents should notice outside changes.

Right now CXMLDocument loads a file into a pugixml DOM and saves it back through a temporary file that replaces the original once the write is complete. That protects against a torn file, but not against a second writer. Load and save keep no record of what the file on disk looked like, so a save from a stale DOM replaces another process's save without a trace. Nothing checks the root element either. A main file opened as a result file loads happily, and the next save would rewrite it.

I want two safeguards. The first is a stamp taken at load and after each save. On Unix it holds size, nanosecond mtime and inode; elsewhere it holds size and mtime from QFileInfo. Comparing stamps tells me whether someone else has written the file. I take the stamp before reading, so a write that lands during the read still counts as a change. A save against a changed file is refused, and the document follows the file again, per the test message. The second safeguard is a lock for callers that want their change to go through: LockForChange. It takes a file lock, waits up to a timeout, and reloads first if the file has changed on disk. I put the lock in the temporary folder, named by a hash of the absolute path. That way a read-only data folder can still be locked and nothing lands beside the user's files. If no lock can be created at all, I go on without one rather than block every edit, because the stamp check still protects the other writer's save. When the lock is busy I throw. Nesting a lock on the same document also throws. The guard is a nested CChangeLock that clears m_bLocked when it is destroyed.

The root check lives in CheckWritable, fed by SetExpectedRoot. The document holding the files sets "Main-Data" and "Result-Data" on its two documents. It also probably needs a QFileSystemWatcher on each file and on its folder, since a save replaces the file, so that it can react to outside changes. The header needs forward declarations for the nested class and an include of FileLock.

Tests should pin down three things. First, two documents on one file: the second writer's unlocked change is refused, its locked change keeps both IDs, a third writer times out with a message naming the path, and the data folder holds no stray files afterwards. Second, a Main-Data file opened with the Result-Data root expected: appending a result fails, and Save fails with the exact message. Third, the bytes of that file stay unchanged.